The info/update dialog depends on the whole application context, even though it only needs the program paths and a few services. That hides what it actually touches. The dialog should declare its real dependencies, so that tests and callers can build it from just those pieces.

Today frmInfo takes a whole AppContext and stores it as m_ctx. It reads the update label through readUpdateInfo(m_ctx), logs through m_ctx.log, and asks through *m_ctx.prompt. It also calls installUpdate(m_ctx, m_ctx, ...), which already takes paths and services as two separate arguments. So the dialog needs two things: the program paths, because an update may move data folders to the user's writable copy, and the services (log, prompt). I split the constructor into ProgramPaths& and Services&, keep both as members, and forward-declare the two structs in place of AppContext. I add a comment on the constructor saying the paths may change.

frmNota and frmFunzione get a like narrowing, to Services (plus the CommandContext for frmNota), so the constructors stay consistent with each other. Callers need updating. Since the test context probably satisfies both roles, the test can pass *ctx twice. It should still check that a refused password is asked for and logged, and that a cancel is not logged.